Graph... in the History window does nothing useful: it stays disabled, and the Record menu and the toolbar have no Graph command. Users want Graph... to close History and open the Graph window on the same period and pickers. They also want Graph available directly from the menu and toolbar.

The History dialog keeps its own HistoryGraphRange, which holds the period index plus start and end date and time. The graph window's header declares a GraphStart with the same five fields, defaulting to period 3, "a month". The two are separate types with identical content, so MainFrame cannot pass what onGraph captures straight into openGraphWindow without copying it field by field. I want one shared type in its own header, ui/picked_range.h, that both dialogs include. GraphOpener and graphRange_ take that type, and GraphStart becomes an alias for it. GraphStart had period 3 as its default, and lastMonthGraphStart presumably still sets "a month" explicitly for the menu command, so that needs a check.

MainFrame passes a GraphOpener to openHistoryWindow that calls openGraphWindow with fresh station settings. It also adds a kGraph action to the Record menu and the toolbar, opening on the last month. In the tests, the History test should click Graph and check that the History dialog is gone or hidden. The graph should show "24 hours" and the same pickers. The menu test should expect c32788 on the toolbar after History.